Grammar files are too rigid today. A file cannot build on another grammar: each one must spell out every table, even when it only adjusts a built-in. A syllable cannot draw from different tables at the start or end of a word. A file cannot reject names that contain unwanted sequences. Authors want a file to inherit from a built-in key or another file's path and override parts of it. They want onset, vowel and coda tables just for the first and last syllable, and a list of patterns, with named classes of pieces, that makes a name be drawn again. They also want a way to see an inheriting grammar written out whole, giving the same names and traces. Mistakes should point at the right place, including mistakes that come from the inherited file.

Right now `load_grammar` takes only the text. It checks size and encoding, parses, and hands the table to `GrammarReader`. The reader checks the file keys, reads the identity and `empty_initial`, then the tables, and runs `whole` only when there are no mistakes. `section_table` looks a section up straight off the root, so a dotted part such as `ataque.inicial` would never be found. The accent code marks rows only in `grammar.vowel`. `plain_words()` works out from the grammar's fields whether the engine may take its shortest path.

Inheritance has to happen before reading, on the TOML tree, because a child overrides parts. I'll split parsing into a recursive `read_tree` that returns an optional table plus mistakes. If the root has `hereda`, it must be a string. I push the current `GrammarPlace` onto an `InheritanceChain` and resolve the parent with `find_parent`, which presumably also catches cycles. The parent is read recursively and must load cleanly on its own: I run a `GrammarReader` over it just for its mistakes. Each of those is reported at the `hereda` node through `inherited_mistake`, so the user sees which parent failed. Only a clean tree merges, through `inherit_parts`. Parsing now passes `place.name`, so sources know their file. `whole_grammar` reuses the same tree and writes it back with a heading, for authors who want to see what they actually get.

For edge tables, `node_of` splits the section name at the first dot and looks inside the parent table. That way `section_table` and `piece_section` work unchanged for the six new optional tables. Accents then have to cover them too: a listed vowel may sit in the plain, first or last vowel table. It is an error only if it is in none of them, and the message names the edge tables only when they exist. The row vectors are sized from each optional table, or empty when it is missing.

Rejection needs `[clases]` read first. Each class name must be 1 to 32 characters from lowercase a–z, digits, `_` or `-`. Its value is a non-empty list of non-empty pieces, within `rejection_limits`. A class with a bad value is still kept, but without pieces, so later patterns using it fall out quietly instead of cascading into more errors. Patterns must all be text; if any element fails, or the list is empty, I stop. `compile_rejection` returns mistakes indexed by pattern or `every_pattern`, and I map each one back to its element or to the list. The written-with texts come from `texts_names_are_written_with`, but only when there are no earlier mistakes, since a broken grammar can't answer that reliably.

Other things move with this. `read_file` is now called on the root. `extras` is cached from `extras_of_tables()` after the tables are read, replacing `plain_words()`. `cuts_words` records whether any form, fixed or drawn or the alternative, sets `bare_vowel` or `initial`. The schema gains `hereda`, the dotted parts and `patrones`. The callers of `load_grammar` must now pass a place. The schema side declares the dotted parts as sections of their slot, which is probably how the key check accepts `inicial` and `final` inside `[ataque]`.

Tests should cover several things. A child overriding one table of a built-in. A missing or cyclic parent, reported at `hereda`. A broken parent, whose mistakes are carried over. A non-string `hereda`. Accented vowels found only in the first or last vowel table. A bad class name next to a good pattern. And the round trip: for every built-in, `whole_grammar` output read back gives the same sampled names and traces.